Reading a string value longer than the 255-byte buffer from the registry currently fails with a "more data" status, and the value is not delivered at all. Project paths and similar settings can legitimately be longer than that, so those settings are silently lost. Values of any length should be read whole. Key and value names should keep their present limit. A read that fails, such as one for a missing value, should still leave the last result in place.

Today RegistryLayer::RegistryGetValue queries the store and then checks the data size against kReadBufferSize (255). If the data is larger, it returns kRegistryMoreData and does not touch RegistryReadResult. For a string, the stored data includes a terminator, so a 254-character string fits and a 255-character one does not. The same constant also caps names returned by RegistryEnumSubKey and RegistryEnumValueName, where a name must be shorter than 255. I want to drop only the value-size check, so values of any length are assigned whole. Raising the buffer would only move the limit, and paths can exceed any fixed number. The name limit mirrors how the Windows name calls behave, so I keep it but rename the constant to kNameBufferSize. A comment will say that names go through the buffer and values are read whole. That way nobody reintroduces a value cap from the shared name.

In this Win32 test, the "Long" value becomes 300 characters. Reading it should return 0 and give back the full 300-character string. The following read of "Missing" should return kRegistryFileNotFound and leave RegistryReadResult holding that long string. This pins both the whole read and the rule that a failed read keeps the last result. The sibling layer test gets the same treatment. Other callers that still expect kRegistryMoreData from this path probably need a look.